An output configured as ":auto" needs to resolve to the system's default shared output device, meaning the default playback sink. Today nothing gives it a concrete device. The default loopback monitor and the default input also carry the default mark, and neither of them may be chosen. If no default playback device exists, the output should fall back to the plain default device. Outputs already set to a concrete device must stay unchanged.

The enumerated device list sets IsDefault on a loopback monitor, on an input (the mic) and on the speakers at the same time. A naive "first default device" pick would therefore land on the monitor. So the resolver I'm writing, ResolveAutoOutputDevice, has to skip entries marked IsLoopback and entries that are inputs. It takes only a default playback device that shares the output's method. On a match it writes that device's DeviceID and its name into DeviceName2. After that, ResolveDeviceIdx over the same list should return the speakers' index, 3. When nothing qualifies, I reset the output to Method 0 and DeviceID ":default". ResolveDeviceIdx then gives 1 even on an empty list.

The edge case to guard is re-running the resolver. Once an output has been rewritten to "sink", a later call with a different device list must leave it alone. Only the literal ":auto" triggers replacement. The test should pin down all three cases: the speakers are picked over the default monitor and the default mic, with DeviceName2 set; the fallback to method 0 and ":default" when only the monitor and the mic exist; and the concrete ID surviving a second call. The callers that open outputs probably need to call the resolver before opening. That still needs a look.